The preferences tabs for version management and donations cannot be inspected from tests. Their child components and state, such as the current version label, the update check button, the release selector, the install progress and the download and checking flags, plus the donate tab's title, invitation, button, note and contribution list, are private. Tests need a way to reach them, the same way the other views already expose theirs through a test-only accessor. Tests should not need the members made public and should not have to copy UI logic.

This test support header already gives each view a nested TestAccess struct, for example the one for LibraryComponent::DownloadsEmptyOverlay. Each such struct holds a reference to the view and binds reference members to its private fields, and a free testAccess function builds it. VersionTab and DonateTab in the preferences folder have no such accessor, so a test cannot look at labels, buttons or flags like isDownloading and isCheckingUpdates. I follow the same pattern rather than adding friend declarations for each test or public getters. A nested struct declared in the class gets private access, and typing each reference with decltype keeps it correct if a member's type changes later. That includes the releases container and the downloadProgress value, whose exact types I don't want to repeat here.

Both classes probably still need a forward declaration of struct TestAccess inside their definitions, the same way the overlay has one. Otherwise defining VersionTab::TestAccess here will not compile. I need to check those headers and add the declaration where it is missing. The includes go next to the new definitions and use the same "preferences/..." paths the build uses elsewhere. Every member I bind must exist under exactly these names: sectionTitle, currentVersionLabel, versionStatusLabel, checkUpdatesButton, changeCaption, hintMarker, releaseCombo, installButton, installStatusLabel, installProgressBar, downloadProgress, isDownloading, isCheckingUpdates, releases, title, invitation, donateButton, note and contributionList. If any name differs, compilation fails.

Tests should check the starting state of each tab: the current version text, that the install controls and the progress bar reflect that no download is running, and that the checking flag starts false. They should also check the donate tab's static texts and that its button is present.